The plugin has only fifteen parameters. It offers no mid/side stereo mode, no way to detect from an external key, and no delta (listen-to-the-difference) output. All three are wanted as host parameters. States and presets saved before them must still load and write byte for byte as they do now.

The parameter tests hard-code fifteen. The table in this test lists identifier, name and label for each parameter in host order, and the test asserts that getParameters() returns exactly 15 before it compares each entry. The shared description table and the settings the processor reads gain stereoMode (choice L/R, M/S), externalKey and delta (toggles, default off). With those in place, the count check fails, and a test named for "fifteen" becomes wrong.

I append the three rows to this test's table, each with empty label and default 0. I tie the size assertion to std::size of the table rather than to another literal, so the next added parameter only needs a row. The cast to size_t keeps the comparison between matching types. The per-index loop then checks the new parameters' names and labels in host order. Preset-count tests elsewhere move to numParameters or numAlwaysStored. Defaults-only storage for the new parameters is already covered in the preset tests.